The echelon basis's reduction of a bit vector is harder to read than it needs to be. It repeats the same scan for the next set pivot bit in two places and has a muddled comment. I want it rewritten as a plain, obviously correct single upward pass. The results must stay exactly the same, and stop polling must still happen at each row addition.

Today `Reduce` starts at the vector's `LowestBit()` and loops. If that bit has no pivot row, it scans upward for the next bit that is both set and a pivot. If it has one, it calls `poll.Step()`, XORs in `rows_[row]`, and then runs the same scan again from `low + 1`. Those two identical inner loops, plus the `continue`/`break` bookkeeping, hide a simple invariant. Every row's lowest bit is its pivot. So adding the row for pivot `i` clears bit `i` and touches only higher bits. Bits below `i` are never disturbed again, so checking each index once, in ascending order, is enough.

I'll replace it all with one `for` loop from `LowestBit()` up to `Size()`. It skips bits that are clear or have `pivotRow_[i] < 0`, and for the rest it steps the poll and XORs `rows_[pivotRow_[i]]`. Keeping the poll only on actual XORs keeps the cancellation cadence the same as now. A zero vector gives `LowestBit()` of -1, and the `i >= 0` guard covers that. Tests should check that results match the old behaviour: a zero vector, a vector whose lowest bit is not a pivot, and a vector with several pivots that cascade upward. The reduced output should have no set pivot bits.